When a ROM is opened from a path longer than the system accepts in one call, the error message says the file does not exist, even though it is there. That sends the user looking for a missing file instead of a path that is too long. The message should give the system's own reason, the standard "file name too long" text, and should not claim the file is absent. A test should pin this down with a real file whose full path is longer than PATH_MAX.

The existing tests only cover a file that is missing and one that is protected. A long path is a third case. I think the opening code probably treats any failure to look up the file as "does not exist". A query such as std::filesystem::exists with an error_code returns false when the lookup itself fails, and that would explain the wrong wording. I still need to confirm how RomImage::open and the file-system helpers decide on that message. The fix belongs there. The error should carry the errno text, std::strerror(ENAMETOOLONG) here, and "does not exist" should be said only when the system really reports that the entry is absent.

The test is the harder part, because the file has to be created under a path the system will not take in one go. std::filesystem and plain open would fail in the same way as the code under test. So I create the folders one level at a time. I open the base folder with O_DIRECTORY, then call mkdirat and openat for each level using a name of 250 'd' characters, and finally create game.smc inside the deepest level with openat. Twenty levels at that length push the assembled path well past PATH_MAX, while each single call stays short. The helper also builds the full path as a std::filesystem::path, and that full path is what the test passes to RomImage::open.

Cleanup has to follow the same steps in reverse, so the helper does it in its destructor. It unlinks the file from the deepest folder, then closes each folder descriptor and removes that folder through the one above it with AT_REMOVEDIR. I don't trust the temporary folder's own removal to handle a tree this deep. The helper records whether the file was actually made, so that a setup failure stops the test early instead of looking like a wrong message.

The test asserts that the file was made and that the path is longer than PATH_MAX. It then expects open to throw RomError. The message must contain the strerror text for ENAMETOOLONG and must not contain "does not exist". I need the <cerrno>, <climits> and <cstring> headers, plus <fcntl.h> and <unistd.h> for the *at calls.